The AP model catalogue accepts any non-empty model name and stores nothing. Any AP passes the MAC and hardware-version checks. Model compatibility means only an exact name match. Records cannot be encoded or decoded, and the CLI commands that take a model name cannot list the real models.

We need a working catalogue instead. It should hold the built-in models of the vendor selected by the company vendor name, persist model records, and answer Discovery, Join and the AP commands from that data. Each vendor's admission rules, compatibility rules and model list in command syntax and help should apply.

Today every catalogue entry point is a constant answer. `CW_ApModelEncode` fills the record with zeros, and `CW_ApModelDecode` always returns nothing. `CW_ApModel_Init` does nothing, and `CW_GetApModelInfo_ByModel` never finds a model, so `CW_isSupportAntTypeSW` is always false. `CW_IsValidModel` and `CW_AC_IsValidWTPModel` accept any non-empty name. `CW_AC_CheckAPMac` accepts any non-null MAC, and `CW_AC_CheckAPVersion` always returns 1. `CW_ModelsCompatible` is plain string equality. The header already describes richer behaviour, such as the interchangeable pair and the wildcard for compatibility, so callers expect more than they get.

I want the vendor data to be tables, not code. Each profile gets a span of compact model entries, a span of MAC admission rows and a small rules struct of named models. Selection compares `company_info.vendor_name` case-insensitively against the named profiles and falls back to the default. I could have put a chain of vendor conditionals into each check, but then every check would have to know every vendor. With tables, one loader, `CW_ApModelLoadCompact`, expands compact entries into the in-memory `g_astCWApdbList`, stores each in DBM table 39 and advances `g_ApModeNum`. A profile's `init` can call it. The CLI command strings and help text are then generated from the same model list, so syntax and catalogue cannot drift apart.

The record codec follows the fixed layout, using the host-order readers and writers. It has a 32-byte name at 0, the radio count at 32 and four radio blocks from 36. Then come padding, the vendor id at 1212, and in-use, capability and LAN ports at 1216–1218. The name is truncated to 31 characters so a NUL always survives. Decode rejects a wrong size, a name with no terminator, or a radio count above the four slots. The DBM key is the lower-cased name NUL-padded to 32 bytes. An empty name or one of 32 or more characters gets no key, because no record could hold it.

There are several edge cases. `CW_GetApModelInfo_ByModel` must refuse an empty name, or it would match the first zeroed slot. A compact entry's `lan_ports` of 0 or 1 becomes 1. `CW_IsValidModel` reads from DBM rather than the in-memory table, so stored user models count too. It rejects a model with no radios or any radio whose modes are zero, and it writes back the caller's in-use flag. A damaged stored record is logged and treated as absent. For the MAC check, exempt models pass. A vendor with no admission row passes. Otherwise the OUI must match and the low 24 bits must fall inside one of the first `range_count` ranges, with both bounds included. The version rule applies only to its named model, whose hardware version must start with A, B, C, D or T.

Other places need to change too. The header needs the new declarations and `<span>`/`<vector>`. The global reset used by tests should call `CW_ApModelReset` so the table does not leak between cases. The CLI init should install the model commands through `capwap_model_cli_init`. I still need to check that every profile's `init` and model table exist, and that the model names are lower-case keyword text shorter than 32 characters.

Tests should pin down several things. Encode/decode should round-trip, and decode should reject bad lengths, unterminated names and excess radio counts. Keys should lower-case names and refuse empty or overlong ones. Profile selection should be case-insensitive and fall back to the default. The MAC range bounds should be inclusive and the OUI should be checked. The version letters should be exactly A, B, C, D and T. Compatibility should hold for the interchangeable pair in its one direction and for the wildcard. The command strings should list the profile's names separated by " | ".